The add form mints owner memory ids of the form "mem_<unix milliseconds>_<microsecond of the second>". The inbox separately recognises that form to refuse replacing the owner's memories. Each spells the format out by hand, so the two can drift apart silently. The vault module should own the format in one place, for both minting and recognising. The fd-based memory load should also derive its file name the same way the path-based load does.

Today new_memory_id in the add form builds the id by concatenating "mem_", the milliseconds, "_" and the microseconds. Separately, the inbox's check_replacement relies on a local is_owner_minted_id that strips a "mem_" prefix, splits at the first '_', and requires both parts to be non-empty runs of ASCII digits. That check is what keeps items from overwriting memories the owner wrote through the form, whatever source was typed. Its correctness depends on matching the add form exactly. I'll put a builder and a predicate side by side in the vault module, sharing one prefix constant, and declare them next to the memory id helpers. The add form then calls the builder and check_replacement calls the predicate. The inbox's private copy goes away and its explanatory comment moves to the header. The predicate keeps the current rules: no sign, no empty part, and anything after the first '_' must be all digits, so a second underscore fails.

While in load_with_key I also notice a mismatch. The path branch reads memory_file_name(id), but the dir_fd branch hard-codes id + ".enc". I'll take the filename component of memory_file_name instead, so both branches follow one naming rule. Tests should check that the built id round-trips through the predicate and that malformed ids are rejected. They should also check that a dir_fd load finds the same file as a path load.